The patient window class (TfrmPaciente) exposes a long list of public accessors that return its internal tabs, panels, buttons and fields, and these exist only so tests and the screenshot tool can reach them. They bloat the interface and tie callers to internals. They should go, and callers should find controls by object name instead.

Today TestPatientRace::secondStationFailsAtOnce reaches the window's widgets through getters such as txtCodigo() and btnConfirmar(). The same test already looks up txtNome with findChild<QLineEdit*>. The patient window header is dropping all these widget getters: paginas, the tab pages, the button accessors and the txt* fields. cboSexo, cboCor and btnImprimir move to private. Once that happens, this test no longer compiles, so I need to switch to findChild<QLineEdit*>("txtCodigo") and findChild<QPushButton*>("btnConfirmar").

That approach matches the rest of the test, and it only works because the widgets carry object names. A lookup with a wrong name returns null and crashes instead of failing cleanly, so the names have to match exactly. The other callers need the same rework: the stations test, the screenshot program and the frame-structure test. The test's assertions stay as they are. It still checks that code "2" is assigned and that the confirm click shows no message boxes.